A played scenario run gives no account of its own events. An event can play on time, play late because a load or hitch held the main thread, or never play at all, and the summary does not say which. Set-int and set-float keys the plug-in does not know are also accepted without a word. Both should be reported after a run: each event's fate, and each unknown key as a warning rather than a failure. The fault documentation also names an entry that does not match what a fault can actually name, and it should point to the real list.

Today this header holds the shared record types, such as Fault and FlashRecord, and the end-of-run summary consumes them. Nothing records what happened to each scenario event. The Fault comment lists "HeapAllocate" and calls the names "the names of the trace", but the real entry is EngineHeapAllocate, and GameDouble::faultEntries() will be the list to point to. I add two plain records next to FlashRecord so both the scenario code and the CLI can use them. UnknownSettingKey holds the line number, the key and a hint, which is either the near key when only the letter case differs or the reason the key is unknown. It is a warning, because the game does not check keys.

ScenarioOutcome holds the line, the text, the due time and the played time (-1 when it never played), plus a status and a reason. The statuses are OnTime, Late, NotPlayed and AfterEnd. AfterEnd is separate from NotPlayed because setScenarioEnd or --duration can move the end earlier, and events past that end are not a failure. An event due before the end that never played is a failure, reported by account() to checks. Tests should cover these cases:
- an event during a load or hitch comes out Late, with the reason naming that load or hitch;
- a shortened end yields AfterEnd, not NotPlayed;
- an unknown key that differs only in case gets the near key as its hint.